Copying the statistics table to the clipboard is built in two places, the recording window and the statistics window, and each keeps its own copy of the same text-building logic. The two copies can drift apart. Both windows should produce identical clipboard text from one shared definition.

Right now TrecordingWindow::statisticsText builds the text inline. It starts with the count label's text and a newline. It adds a tab before each heading and ends that line. Then, for each of the four rows, it writes the row heading followed by the tab-separated cells. TstatWindow::tableText does exactly the same thing over numDataSets_. The two are the same apart from the label used for the count line, so any future format change would have to be made in both places.

I'll lift the logic into a free function next to TstatWindow. It takes the count label plus the heading, row-heading and cell label arrays, so both windows delegate to it. I'm choosing a free function over having one window call into the other because the windows share no base class. Each member keeps its own name, so the copy slots don't change. The recording window needs to include the statistics window's header. A test should check that the output is byte-identical: the count line, the heading line with a leading tab, and four rows with a trailing newline.